Month ranks are now stored as one row per group of consecutive domain ids per month, not one row per (month, domain). Stores in the older formats, including the fourth format (`sitegauge-4`), still hold per-domain month rows, so `migrate` has to turn those into month groups. Otherwise the upgraded store cannot be read or folded. Migration also drops the month ranks of ids past the largest kept id after names are merged. With groups, that step must keep the ranks of lower ids that share a group with dropped ones. Every rank should survive migration unchanged.

Right now, `StoreMigration::run` converts rowid names when needed and calls `bringNamesUnderRule`. For any format other than `kFormatMark` it then re-encodes the day chunks. Inside `bringNamesUnderRule`, the month ranks of ids the merge no longer keeps are cleared with one `RemoveMonthChunks` range per month. That range runs from `monthChunkKey(month, from)` to `monthChunkKey(month, kMaxDomainId)`, where `from` is 0 for months left with no days and `merge.largestId() + 1` otherwise. The range delete only worked because each key used to be a single domain's row. Now a key names a whole group of `kMonthGroupIds` ids. If `from` falls inside a group, deleting from that group's key would also throw away the ranks of the kept ids before `from` in the same group.

I'll move the trimming into a helper, `removeMonthRanksFrom`. If `from % kMonthGroupIds` is zero, the old range delete is still right. Otherwise I read the group holding `from` with `MonthChunk`, delete it, zero every slot from `keptSlots * kMaxMonthDays` onward, and write it back only if a nonzero rank remains. I can't simply rewrite it in place: an all-zero group should not exist, and the group may not have existed at all. The rest of the month is then deleted from `groupKey + 1`. That relies on a month's group keys being consecutive integers. The folder's new check, which binds `monthChunkKey(monthIndex, largestId) + 1`, makes the same assumption, so the two agree. A group that fails `decodeMonthGroup` raises the usual "damaged ranks of the month of" `StoreError`.

Older formats also need their rows regrouped before any of this runs, because `bringNamesUnderRule` now expects groups. I'll rename the old table to `domain_month_chunks` and let `createTables` create the new `month_chunks`. Then I stream the old rows ordered by key. The old key is month index shifted left by 26 plus the id, so ordering by key visits a month's ids in ascending order, and the rows of one group come in a single run. Each row is decoded into its slot with `decodeMonthChunk`. The group is flushed when the target key changes and once more at the end, and only if some slot had a nonzero rank, so rows of all zeros leave no empty group. The buffer is a large array, so I keep it on the heap with `make_unique` rather than the stack. At the end the old table is dropped. Doing this with a plain SQL statement plus our encoder keeps the migration streaming instead of loading every month into memory.

Ordering in `run` matters. Grouping must happen before `bringNamesUnderRule` and only when `format != kFormatMark`. Day-chunk re-encoding stays for the earlier formats but is skipped for `kDomainMonthsFormat`, because that format's day chunks are presumably already in today's encoding and only its months differ.

Elsewhere, the month folder, `DayRanks`, and the readers must decode groups, iterating slots and deriving ids from `firstIdOfMonthChunk`. The folder's blocks must start on group boundaries so that each group is written whole. The test helpers need a way to rewrite a current store back into per-domain rows under the `sitegauge-4` format mark.

Tests should check that a store turned back into the fourth format migrates to exactly the same ranks per day and domain. They should also cover a merge where `largestId() + 1` lands mid-group: the ranks of lower ids in that group must survive, and nothing at or above the cut may remain. A `from` on a group boundary and a month left with no days (`from` of 0) should clear cleanly. A damaged old row should fail with the damaged-month error rather than migrate partially.